The payroll transaction report reads its transactions and prints them in a single pass, so what it covers, and in what order, can only be checked by reading the printed output. I want the run's transactions, each with its employee's ID and name, available as plain data in the report's own order. The printed report, including its employee, department and report totals, should stay exactly as it is. This lets tests and other screens rely on the same rows the report prints.

Right now clsPayTrans::print_report builds its Db::Statement and walks it while printing. The totals are kept in parallel arrays: Hours holds nine doubles indexed by pay type 1-7, and Amounts holds nine Money values indexed 1-7, with slot 8 carrying the total. TotalLines takes the hours and extension arrays for one level, plus optional pointers to the next level's arrays. Because printing, rolling up and a magic slot 8 all live in one signature, the report is hard to reason about. I am moving the query into a static Rows(connection) that returns a list of Row values. It keeps the existing ordering by company, department, employee ID, employee number, check group and pay type, so employees sharing a blank ID still stay apart. I am doing the same in clsPayFinal, so the two reports end up shaped alike.

For the totals I am replacing the arrays with a Totals struct. It has hours and extension arrays of size eight, for pay types 1-7, and a separate total. Add folds one level into the next. TotalLines then only prints from a const Totals, and the caller does the roll-up, probably with Add right after printing. The arrays shrink from nine to eight, so index 8 is now out of range. I need to check that every place that indexes by pay type guards against values outside 1-7. Tests should pin down the order Rows returns, including employees with the same ID kept apart by number. They should also confirm that employee, department and report totals still add up as before.